Callers iterating query results cannot tell whether a query stopped because every row was read or because a step failed partway through. Both cases look the same, so partial results can pass for complete ones. Callers need a way to tell the two apart after exec or next returns false.

Right now exec() resets the statement and steps once. On SQLITE_ROW it goes to Pending, on done it goes to Done and returns true, and on any other code it goes to Done and returns false. next() treats every result that is not SQLITE_ROW the same way: state becomes Done and it returns false. So a loop over next() ends the same way whether sqlite3_step gave SQLITE_DONE or an error, and the caller has no way to know the rows it collected are incomplete. Callers could call sqlite3_errcode themselves, but the statement handle is private. I'll keep a sticky m_failed flag behind a failed() accessor, so the boolean return value of next() keeps its meaning for existing loops.

The flag is cleared in exec() right after the reset, before the step. Tests should cover a normal full iteration, which leaves failed() false, and a step that errors mid-iteration, which leaves it true. They should also check that the flag clears after reset() and after a fresh exec(). Callers that loop over next() probably need a look to consult failed().